In the SSE2 section, each wrapper type (Int4, Uint4, Int64x2, Float4, Double2) carries its own hand-written lane read and, except for Uint4, lane write. Each one stores the register to a small aligned array, touches one slot and reloads. That is five near-copies of the same code, each with its own element type, array size and store/load intrinsic, and they can drift apart without anyone noticing. The wanted result is one shared definition of lane read and lane write for every type. Behaviour, the public indexing operator and set stay exactly as they are today.

Today every SSE2 wrapper has its own operator[]. Most also have set(int, x). Each declares an alignas(16) array of the element type sized by hand: four for 32-bit lanes, two for 64-bit ones. It spills the register with the intrinsic that fits the vector type. For the integer types that is _mm_store_si128 with a reinterpret_cast to __m128i*, and for the float types it is _mm_store_ps or _mm_store_pd. It then returns the slot, or changes it and reloads with the matching load. Uint4 has only a reader. The logic is the same in all of them. Only the element type, the count and the intrinsic spelling differ, and that is the kind of repetition where a wrong count or a mismatched cast can go in unnoticed.

I want one pair of helpers in a small simd_detail namespace, templated on the element type E and the register type R. slotOf<E>(r, i) copies r into an aligned E array and returns s[i]. withSlot(r, i, x) does the same copy, writes the slot and copies back into r. The array length becomes sizeof(R) / sizeof(E), so the count can no longer be wrong. Each struct's operator[] and set turn into one-line forwards. Uint4 gets only the reader, as now.

I use std::memcpy rather than keeping the intrinsics. It works the same for __m128i, __m128 and __m128d, so one template covers every type with no per-type overloads. It also drops the reinterpret_cast, and the byte copy is well-defined for this kind of type pun. Compilers generally turn a fixed-size memcpy of 16 bytes into the same store and load, so I expect little or no cost. Performance matters little here anyway: the comment on the helpers will say they are for setup and readout, not inner loops. For set, E is deduced from x. Since x comes in typed through the member's own parameter, the deduced type is int32_t, int64_t, float or double as before. The reader's E is written out explicitly, because it can't be deduced.

Edge cases: the helpers don't bounds-check i, and neither did the old code, so an out-of-range index behaves no differently. NaN payloads, signed zeros and denormals pass through a byte copy unchanged, just as they did through the store and load intrinsics. The tests rely on that when they compare lanes bit for bit. I need <cstring> for std::memcpy. The file probably has it already, but I should check. SIMD_FN has to work on a function template in a namespace as well as on members; it is probably just an inline/force-inline macro, but I'll look.

Nothing outside this section should need changes, since the public names and signatures stay the same. Other backends in the file, such as the scalar inline namespace, keep their own accessors. The test file is being refactored around the same time, with shared random inputs and generic unary/binary runners that read results through got[s]. Those runners use operator[] on Float4 and Double2, so they exercise the reader directly.

For tests, I want every lane of every type read back after construction from distinct values, for example Int4(a, b, c, d) giving a, b, c, d at indices 0 to 3. I also want set on each lane checked to change only that lane. Both should cover the 64-bit types, so that the two-lane count is right. The float tests should include NaNs with payloads and negative zero, and check that the bits come back unchanged.